The script command handlers for screen and media effects (fades and flashes, picture show/move/rotate, panorama, music, sounds, screen tone) reach everything through the main window form. They pull its pointer members and call its methods directly. That ties the script layer to the whole UI unit, so these commands cannot be built or exercised without the full form. I want them to depend only on the script engine and the specific services they drive. Script behaviour must stay exactly the same: argument parsing, defaults, range checks and error messages.

Today every handler in this file takes its collaborators from `c.form`. It calls `ExpandQueries` and `ReportScriptError` with the form. It reaches `Tfunctions` through `*c.form.functions`, the music and sound player through `c.form.bgzene->`, and the screen tone through `c.form.tone`. The panorama command calls `c.form.LoadSkyBox`. The file includes "world/Unit1.h" only to see that form type. The sibling handler files for switches, variables, events, message boxes and the party use the same `c.form` pattern, so this is not local to media commands.

The cause is that `CommandContext` hands out the entire form. The fix I want splits it into two parts. One is an engine part (`c.engine`) that carries query expansion, id resolution and error reporting. The other is a host part (`c.host`) that exposes the concrete services: `functions`, `bgzene`, `tone`, `gamemenu`, `world`, `db()`, and an `actions` object for things like `LoadSkyBox`. The context plumbing itself lives elsewhere. In this file the job is to move every use over to the engine and host and to swap the include for "world/World.h". I also have to include "media/scrtone.h", because `tone` is now used by its own type. It probably used to come in indirectly through the form header.

I could keep `c.form` and just add accessors on the form. That would leave the script layer linked to the UI unit, which is the thing I'm trying to remove. I could also pass a separate parameter to each handler, but that would change every handler signature and the dispatch table. Widening the context keeps the handler signatures as they are. Only the member paths change. The host members become references instead of pointers, so the `->` dereferences turn into `.`. That also means a handler can no longer be reached with a null service.

The behaviour has to stay identical, and I'll check it carefully while editing. `PictureArg` still expands both the bracket argument and the remainder. It still accepts only 1..`kPictureCount` and reports "Nincs ilyen kép azonosító: " followed by the argument. `ShowPicture` still reads eight comma fields, with field 5 compared against "wave". `play_music` still defaults the volume to 100 when it is not a number and keeps only the low eight bits. `play_sound` passes the volume through unmasked. `fade_music` still returns without fading when the target does not read as a number. `screen_tone` clears the result before expanding and reading four fields. The order of expansion, reading and clearing in each handler must not move.

The same substitution has to be made in the other handler files. It also has to go through `ResolveId`, `ParseMoveRoute`, `ExpandQueries` and `ReportScriptError`, which now take the engine. Where code read `*c.form.db`, it reads `c.host.db()`. Whoever builds the context has to fill in both parts, and that construction still needs a look to confirm every service is wired before any script runs.

With a fake host, tests can finally pin these commands down without a window. An out-of-range picture id, for example 0 or one past `kPictureCount`, should report the error, clear the result and make no `ShowPicture` call. A `play_music` volume above 255 should arrive masked. A non-numeric volume should give 100 for both music and sound. A non-numeric `fade_music` target should produce no fade call. Fade-out should set `fadeCover` and fade-in should clear it. `screen_tone` should forward its four numbers, with missing ones read as 0.